The firmware-button tests still reach the link's display through a single static view that the link writes into. That view is the main window's, and the tests swap in a wrapper that has to forward every display call back to it. The tests also get the link and the project's decoder version from program-wide globals. Now that the link announces what it shows through its own notifications, and the session owns both the link and the open project, these tests should follow suit. They should keep acting on a status the window has shown, without swapping out the window's view.

Today the test file has a StatusTrigger that subclasses LinkView. When constructed it installs itself as PROG::View, and its destructor puts the main window's view back. Every virtual, such as setText, appendText, setEnabled, setProgress, repaint, stationLost, projectGeneration and showPtv2Form, is forwarded to the window by hand. setText also calls onStatus when the field is LinkField::Status. The fixture reaches the link through Form1->Prog, and one case sets the global DecoderVersion before connecting.

The link no longer works that way. PROG is now a QObject and a Programmer with Q_OBJECT. The helpers in the upload code emit textChanged, paintRequested, progressChanged, progressRangeChanged and enabledChanged, and they no longer check for a null View. The project generation and the endless-search flag have become members the owner sets, so the LinkView interface this test wrapped has gone away. Keeping a forwarding view makes no sense when there is nothing to install it into. The window's own connections to the link's signals already keep it up to date, so the trigger only needs to listen.

So StatusTrigger takes the PROG& and connects to textChanged. It reacts only to LinkField::Status and calls onStatus when that is set. I use a QObject member as the connection's context object, so the connection dies with the trigger. That matters because update() builds the trigger on the stack for each call, and a dangling lambda capturing this would fire into freed memory on the next update. The connection is made in the constructor, after the window's own connection was made when the window was created. With direct connections in connect order, the window has therefore already shown the status when the fault fires. That ordering is what the old wrapper gave by calling window_.setText first, so I state it in the comment. I don't need a disconnect in a destructor, because destroying the context does that.

Next, prog() returns env.session->Prog(), since the session owns the single link. In AnUpdateToANewGenerationIsLoaded, the version goes to env.session->Project().DecoderVersion instead of the global. The includes change too. app/globals.h and link/prog_form.h go. The main form and the PTv2 form headers move under their ui/ directories. sound/sound_project.h comes in for the project type. I'll check that SimWindowTest's env exposes session, and that the session's project is the one whose generation the link's ProjectGeneration callback reads. Otherwise the new-generation case would connect against a stale value.

The existing cases should still pin down the behaviour: a fault injected when a given status text appears still lands mid-update, and the window still shows every field. One thing to watch is that a status emitted with no trigger alive must do nothing in the test. Another is that the new-generation case still sees the decoder version it set through the session's project.